Opening or storing in a heat does not handle files touched by other versions of the program. A header record or header journal written by a later version is treated as torn or foreign, so this build may rewrite the heat or delete that version's journal. Journals left by earlier versions are ended in any order, so an earlier build could later put back a stale header. A write that is cut short over an unstamped record may also leave a record that passes its check. Later versions' files should be left alone, with the heat opened read-only, and earlier versions' journals retired in an order that keeps them harmless.

Today `Judge_Header` calls `kd3::Get_Stamp` on every settling look and again afterwards. Any record without a valid stamp goes into the journal search, which lists journals broadly whenever the record carries a stamp or the heat has several names. Every own journal of kind `journal`, and every own `cut_short` journal with a single name, goes into `state.spent`, and `Recover_Header_Journal` and the store path end them all alike. Nothing tells a later version's stamp or journal apart, and the put-back paths write the whole record at offset 0 in one go. The refusal texts also name a journal's owner from its path, while the `Found` entry already carries an owner.

First I keep the stamp once in `state.stamp`. If the record has no stamp of this version but `kd3::Later_Stamp` reads one, the state becomes a new `later` kind: the heat is read as it is, `m_Read_only` is set, and nothing is written or ended. The same outcome follows when an own journal of a later version sits beside a heat this build would otherwise accept. If the header is already unknown, the refusal just gains a sentence telling the user to open the heat with that later version. Later journals are skipped in `Drop_Old_Journals`. When no journal can be made and a later one is in the way, `Journal_Rewrite` refuses instead of removing it. Callers now write the event log themselves, because the `later` refusal gets the caller's own sentence added.

I also need the buckets split. `spent` keeps only current-format own journals that the verdict does not mark foreign. Cut-short and foreign single-name journals go to a silent `junk` list. Earlier-format own journals go to `earlier`, sorted by sequence with the oldest first. An earlier build puts back the newest journal it finds, so removing a newer one while an older one stays would hand that build a staler header. `End_Earlier` therefore stops at the first failure, and after a rewrite it tells the user what stays. Without the lock, a store only notes those journals and never removes them, since another program may be mid-rewrite.

The search narrows too. A torn record still looks under every name. A record with the stamp magic but no failing check uses the plain `Find`. A record with no check at all only looks at `Earlier_Names`, because this version's rewrites prove themselves from their first write.

Write order needs care, so I put it in one `Write_Record`. When this build writes a stamped record over one that lacks this version's stamp, it writes and syncs the stamp first, so a cut leaves a record that fails its check. When it puts back a record without a check, it writes the body first and the stamp last. For the whole case I also look under the name the record itself gives its journal (`Journal_Of`), so a journal left by a program killed right after writing ends. `Journal_Rewrite` takes `state.stamp` and only re-reads the stamp when the record came from a journal. `Unknown_Header` gets an `older_kept` flag, set when a journal beside a torn heat keeps a whole header with the same heat number.

Tests should pin down several things. A later-stamped record and a later journal each give read-only opening with no file written or removed. Earlier journals are removed oldest first and stop at a failure. A simulated cut after the first `Write_Record` sync leaves a record that fails its check or carries no check. A killed-after-write journal under the record's own name is removed.